With "Check contrast and size" turned on, a batch save records how each written image measures, but the status line that follows the batch says nothing about it. The summary should also report how many of the written images fall short, so users learn of problems without opening the report.

ShowBatchSummary builds the status text from output::BatchSummaryText. When outsideShape_ is positive it appends the outside-shape note. The batch already keeps AccessRecords, one per measured image, and the status report now takes them too. The on-screen summary, though, ignores those records, so a user who ticked the check gets nothing back until they open the report. I'll append a third piece to the same status string: a small const helper, AccessStatus, which returns an empty QString unless settings_.checkAccess is on and the batch has records. Otherwise it gives output::AccessStatusText over output::ShortCount(records) and the record count.

Putting the check in one helper keeps the concatenation as readable as the outside-shape piece. The empty-records guard covers two cases: a batch that wrote nothing, and a batch saved before the check was turned on. Without it the user would see a "0 of 0" line. AccessStatus needs declaring in the header. A test should pin that the text appears only with the check on and records present, and that it counts short images against the total.